Cropped pictures are written to a path string that is checked first and written afterwards. Between the check (nothing there, page may write) and the write, the folder or a parent can be renamed or swapped, so the crop can land somewhere unintended or over a file. A failed write can also leave a partial file behind. Wanted: the crop lands only in a held, permitted folder, appears only when whole, and never replaces an existing file.

Today writeResult asks file.path for a string, checks std::filesystem::exists, asks file.mayWrite, and then calls FileManager::writeData with that same string. Every one of those steps resolves the path again. So "never over an existing file" and "only where the page may write" hold only at the moment of checking, not at the moment of writing. I want the caller to hand over a ns::RootedPlace whose folder is already held and already permitted, built by PTPathUtil::newFilePlace. I then create a WorkFile beside it and write the bytes to its descriptor, retrying on EINTR and failing on any short write of zero or an error. Last I commit with replace set to false, so the rename refuses a name that is taken. I could keep the path and just add O_EXCL. But that would still resolve the folder by name, and a failed write would leave a partial file where the crop should be.

The mayWrite hook goes away because the place already carries the permission. The gallery caller has to return a Result and change accordingly. written now gets place->displayPath(). Tests should check that a name taken between choosing and committing makes the call fail and does not overwrite. They should also check that a failed write leaves no file behind, and that exactly one callback fires each time.